The main window's status bar says only "Ready". It never tells the user what the current mode expects. The tool buttons and the window's modified mark also trail edits by up to a quarter second, because only an idle timer updates them. After each edit, the status bar should show guidance for the current mode, and the buttons and modified mark should update at once.

Today CMainFrame polls on a 250 ms QTimer. Each tick calls commands_->updateAll() and setWindowModified(appController().modified()), and the status bar shows a fixed "Ready" message that only the commands' hover hints replace. The controller already funnels every published change through AppController::publish, so that is the natural point to notify the UI. A plain std::function observer on the controller is enough, because there is one main window, and it keeps the control layer free of Qt signals. The observer runs after the repaints. The idle timer stays for command enablement that does not come from commits, such as selection changes.

The frame has to clear the observer in its destructor. The controller is a singleton and may outlive the window, or may already be gone, which is why the destructor asks existingSingleton rather than appController(). The guidance goes in a stretching QLabel rather than a status message, because the hover hints would otherwise replace it for good. A test should check that the observer fires on publish, that an empty function removes it, and that the label text follows the mode after a commit.